When a file send finishes or is stopped, the status bar's file-send area keeps showing the file name, the progress bar and the stop button. Nothing tells the user how the send ended. Instead, the area should end on a short line saying what happened, such as how many bytes went out or how many were lost, and the progress bar and stop button should go away. A later send should bring them back.

Today TFileSendBar::Begin sets the label to the file's name, puts the full path in the tooltip and resets the progress. Nothing ever changes the bar when the send stops, so the last progress stays on screen. The sender can now give a summary line through TFileSender::Summary. I'll add an End(summary) that puts that text in m_name and hides m_progress and m_stop. Begin then has to show both again, or a second send would start with them hidden. The caller that connects TFileSender::Finished to the bar probably needs updating to call End with Summary(); I still need to check where that wiring lives.

Tests look up widgets by object name. So m_name gets the object name "FileSendText", next to "FileSendProgress". That lets a test read the label text and compare it with strings like "Sent image.bin: 40960 bytes" or "Stopped after N of 40960 bytes, 3 lost". The tooltip keeps the old path after End. That is harmless, but worth noting.